The data table that feeds the wire-parsing test is wrapped inconsistently. Some rows are split over two or three lines even though they would fit on one, a stray blank line sits after the column declarations, and the "compass without samples" row name is long enough to push its row onto a second line. The table should read as one row per line wherever a row fits the project's line limit, in the layout the formatter produces. Wire bytes and expected messages must not change. The compass row gets the shorter name "no samples", and anyone who selects rows by name needs to know that.

The data function declares two columns, "wire" as a QByteArray and "messages" as a QString, and then lists rows built with helpers such as hello, fixedData, data(allGroups()), message, dataPayload, withGroups, xdata and compassSamples. Most rows already sit on one line. A few are broken up in a narrower style: "all groups" puts its expression on a continuation line, "groups from bit seven down" splits the message(...) call across two lines, "xdata, too long" spreads over three, and "compass without samples" wraps only because of its name. There is also an empty line between the addColumn calls and the first row. Together these make the table uneven and hard to scan.

The fix is purely layout. I join the wrapped expressions so they follow the wider line limit the rest of the table already uses, probably the limit the formatter applies. I also drop the blank line. "xdata, too long" still does not fit on one line. Its natural break is after the "\n" literal, so the continuation carries `+ xdata("ok")` followed by the expected `"9e " + x + "ok"`. That puts the expectation at the end of a continuation line, which is a little less clear, but it is what the formatter settles on, and fighting it would only bring the inconsistency back. For the compass row I shorten the name rather than force a wrap. "no samples" still says what the row checks: a 0x93 header with a zero count, 200 filler bytes, then a 0x95 message whose "95" output must still come through. The row after it builds its names with "type %02X", so a short name fits the neighbourhood.

Nothing about the test data changes. The byte concatenations and expected strings stay character for character the same, including the flags 0x90 comment, the 'S' hemisphere byte, longestXData + 1, and the 100000 'y' filler. The row count stays the same too. The only thing anyone can observe is the row name, so any script or CI filter that passes "compass without samples" on the command line would need updating. That still needs a check.

To verify, I run the data-driven test and expect every row to pass exactly as before under the same names, with "no samples" in place of the old compass name. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is now stable.